Releasing the sound engine while an asynchronous buffer load is running leaves the loader thread going, and it keeps the engine and its load requests alive long after the owner has let go. Releasing the engine should stop any pending loads soon and wait for them to finish, so nothing outlives it. Batches should still load in the order they were requested.

Right now `loadBuffersAsynchronously` starts a thread that owns the loader and detaches it. The comment says the loader keeps the engine alive until its loads are done, so releasing the engine does not end anything: every file still loads, and the requests and the engine stay held by a thread nobody can join. I want the loaders to hold the engine unretained and have the engine own them. I'll keep one `std::thread` member, and each new loader thread joins the one before it before running `main()`. That way batches run in calling order, and joining the newest thread joins all of them. This is simpler than keeping a list of threads.

In the destructor, before any teardown, I set an atomic cancel flag. The loader checks it before each file and again before posting `kSVN_AsynchLoadComplete`, so a release stops after the file currently loading. Then the destructor joins the newest thread. There is one edge case: a completion listener may drop the last reference on the loader thread itself. Joining there would deadlock, so in that case I detach; the loader no longer touches the engine after posting. The loader reads the flag directly, so it has to become a friend of the engine, and the header comment should describe the new behaviour. A test should release the engine during a load and check that each request's retain count is back to what it was before the load started.